The test helpers can only find a shown message dialog by looking for a toplevel window of the message-dialog type. Under libadwaita 1.5 the app's dialogs are drawn inside their parent window, not in a window of their own, so the dialog tests can no longer find or answer them. The tests also check a dialog's parent through its transient-for window, which does not exist in that case. The helpers need to find a shown dialog, and the window it stands over, whichever libadwaita version the build uses.

Today the helper header has `shownWindow`, which looks through the visible toplevels for a window of a given GType. `shownMessageDialog` just casts that result to `AdwMessageDialog`. That works only while every dialog is a `GtkWindow`. With libadwaita 1.5 the app creates its alerts through a wrapper (`alert::create`, `alert::type()` and the rest), and the widget may be an `AdwDialog` presented inside the main window. Searching the toplevels alone then finds nothing.

I'll add a recursive `findWidget` that walks children with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. `shownWidget(type)` will run it over each visible toplevel, matching a visible widget of that type. A toplevel dialog is matched at the root, so the older window-based dialogs are still found. The tests also need a version-neutral form of the transient-for check. So `shownOver(dialog)` takes the dialog itself if it is a window, or else its root. If the dialog was drawn inside an `AdwWindow` or `AdwApplicationWindow`, it returns that window. Otherwise it returns the transient-for of the window it sits in. This covers a dialog over a plain window, or over no window at all, where it probably gets its own window just as before. `shownMessageDialog` goes away, so callers in the shell and host dialog tests must switch to `shownWidget(alert::type())` and the `alert::` accessors.

The tests should pin down a few things. The confirm dialog must report the main window through `shownOver`. A dialog for a web view in no window must report null. And after an answer, or after the table changes, `shownWidget` must come back empty.